The input-abuse test that holds Space down for a minute checks only that more than 1000 sounds played. That count says nothing about whether each press fired a shot, and it breaks or passes for the wrong reasons depending on how soon the game ends. The test should prove that every Space press made while the game is in play fires exactly one laser shot. It should also render frames the way the real window does, into a surface that keeps its previous frame.

Right now the minute-long abuse loop calls view.render(cr, 1) each frame. The Space test sends keyDown(Space) every frame and then asserts that a.sound.played().size() is greater than 1000. That total counts every sound, not only shots. It also counts presses made after the game has paused or ended, so the threshold is a guess and cannot show that each repeat fired. The window itself draws into pixels it keeps between frames, and the harness should render the same way. I'll pass true as the third render argument, here and in the other abuse driver that renders every sixth frame.

For the test itself, I'll count the presses that land while !a.scene().isGamePaused(), checking just before each keyDown. Then I'll count the "laser.wav" entries in played() and expect the two counts to be equal. That holds however early the game ends. An equality check alone would pass if the game ended almost at once, so I'll also require more than 60 presses in play, which is roughly one second of frames. The node bound below 400 stays as it is.